When a device floods us with answers that nobody is taking, the queue device's response queue should stay within a fixed bound and keep the newest answers, dropping the oldest. Today nothing in the queue-device tests checks this. The test device always consumes every answer as it arrives, so its queue can never fill up. I want a test that holds answers back, floods the device well past the bound, and then confirms that only the bound's worth of answers remain and that the last of them is the newest one received.

In the test device, the response handler copies every answer into Resps and then discards RespDone with a void cast. Each answer is therefore consumed at once, and the queue never holds more than one item at a time. That rules out any test of how the queue behaves under backlog, which is the case that matters when a device sends faster than we take its answers.

I'll add a KeepResponses atomic next to KeepRequests. While it is set, the handler sets RespDone to false, which probably tells the device to leave the answer in the queue. While it is clear, the handler records the answer as it does now. This keeps the existing tests unchanged and reuses the callback's own signal, so I don't need to reach into the device's internals. The test injects three times the bound's worth of framed answers, each being 0xFE, a letter cycling A to Z, then 0xFF. It waits until ResponseCount equals the bound, clears the flag, and calls WakeUp so the held answers get delivered again; I still need to confirm that WakeUp is what re-runs the handler for queued answers. It then waits for the count to reach zero.

The test has to pin down two things. First, Resps ends up with exactly the bound's number of entries: the wait on the count alone could pass at a moment while the count is still climbing, so the final size is the check that proves the bound holds. Second, the last entry is the letter of the final injected frame, which is index flood − 1 mod 26. That shows the newest answers were kept and the oldest dropped. I take the lock before reading Resps, as the neighbouring test does.